Installing an update that was staged ahead of time is slower and heavier than it needs to be. Every staged file is copied a second time, from the staging area in the update folder into the install folder, and re-read for its digest as it goes. The install window grows with the size of the update. The staged files are already whole and flushed, so putting them in place should cost little more than a rename per file. This has to hold even when the install folder spans volumes, and the crash guarantees must stay: a journal marked done never sits beside work that is not on the disk. The staging area also must never be a place a package can install into.

Today `InstallTransaction::Replace` does all the work for one file. It renames the old copy into the backup folder under its step number, then calls `CopyFileCheckingMd5` with `Durability::kFlushed` from the source into the target. For a staged update the source lives under the update directory, which is probably on another volume. A rename is not possible there, so every byte is copied a second time. A rename only works within one volume. The natural place to stage is therefore a hidden folder inside the install folder, next to `.corvane-backup`. I'll call it `.corvane-staged` and have `StagedUpdate::Folder` take the install directory. Its clean-up paths, and any other callers of `Folder()`, still need a look.

Once that folder sits inside the target root, the transaction has to treat it exactly like the backups. `IsInstallable` must refuse paths whose first component is the staging folder, and `CheckEntries` should log and reject them too. `ReachesOutside` must count a folder lying within the staging root as outside. The first-component test currently uses `find_first_of("\\/")`. I'll factor it into one helper shared by both checks, taking the earlier of `FindSeparator` (which probably finds a backslash) and a forward slash. I'll also switch `PlanFolders` to `FindSeparator` so the separator logic lives in one place. Both folder names are compared with `_stricmp`, so case does not matter.

For the swap itself, I'll split the first half of `Replace` into `MoveOldCopyAside`. That part keeps the step ordering, the refusal of a folder in the file's place, and the rename into the backups. Then `Replace` copies and the new `Swap` renames. The rename is done without `MOVEFILE_COPY_ALLOWED`, so it is never a copy that a cut could leave half done. A folder inside the install tree can still be mounted from another volume. So on `ERROR_NOT_SAME_DEVICE` I'll fall back to a flushed copy. No digest is passed there, since the staged file was checked when it was staged.

A rename takes the staged file away from its folder, so `Swap` must only take files that really live below the staging root. It checks that the parent starts with the staging root plus a backslash. It also refuses if the staging root is a link or if the path leads through one, returning `kErrorStoppedOnLink`. Walking links for every file would be wasteful, so I'll cache the answer per staged parent folder in `stagedFolders_`.

Durability changes shape with renames. A flushed file is not enough, because the directory entries that a rename changes must also reach the disk before "done" does. `Swap` will record each renamed target's parent in `swappedFolders_`. `Commit` then flushes each of those folders, plus the backup root whenever any swap happened, since the old copies were renamed into it. This uses a new `FlushFolderToDisk` that opens the folder with backup semantics for writing. It treats `ERROR_INVALID_FUNCTION` as success, since some file systems cannot flush a folder. Any other failure keeps the mark off the disk, the same as a failed journal write. Outside a transaction, `CopyOver` renames a staged file with `MOVEFILE_REPLACE_EXISTING`. Deferred files are still copied with their digest checked.

Tests should pin down several things. `Swap` leaves the staged file gone and the target holding its content, and a rollback restores the old copy. A staged path outside the staging root, or behind a linked root or linked subfolder, gets `kErrorStoppedOnLink`. `IsInstallable` and `CheckEntries` reject `.corvane-staged` paths in any case and with either separator. The flush observer sees the swapped folders and the backup folder flushed before the journal. A failed folder flush leaves the journal without "done".